When every connection slot on a Rexx port is already taken, a new caller is accepted and then immediately hung up on, so its command fails. When a burst of scripts arrives at once, some of them fail for no good reason. A caller beyond the connection limit should instead wait until a slot frees, and then be served normally. A test should cover this.

Today Listener::Run polls the listening socket, accepts, and then closes the new socket if the peer is not us or if link_->connections is at or above kMaxConnections. So a caller past the limit gets a connection that is dropped at once, and SendRexxCommand reports a failure. I want it to be answered late, not refused. Instead of accepting and closing, the listener should stop calling accept while it is at the limit and leave callers in the kernel's listen queue. It then needs to notice when a slot frees. It has no signal for that, so while at the limit it polls only the stop fd with a short timeout, returns if stop fires, and otherwise checks the count again. The peer check stays right after accept. One subtlety is that a connection thread still counts until it has closed its socket, which is a little after its caller already has the answer. So a caller that calls again straight away may briefly wait, and that is acceptable.

For the test I open 16 idle connections to a "BUSY" host. That matches kMaxConnections, probably, and I need to confirm the value. Then a thread sends "ECHO my turn". After a short sleep it must not have finished. Once I close the idle sockets, it must complete with rc 0 and result "my turn".